Proxy rules can now say whether the upstream TLS certificate is verified. The test that builds a general rule from an XML fixture in `general_ctimeout_use` does not set that option. The fixture should state it explicitly, so the test keeps matching a full, realistic rule definition.

`general_ctimeout_use` builds an XML string for a `korvantel` config. It contains a `general` section with one `rule` element that sets timeout, keeptimeout, buffer sizes, bufferwait, cportrange, encodemime, compression flags, xforwardedfor and via. It then parses the string with `TiXmlDocument`. The rule parser probably now reads a TLS verification element as well. The fixture is meant to describe a complete rule, so leaving the new field out makes it drift from the real schema. It would then cover only the default path.

The smallest fix is to append `<tlsverify>true</tlsverify>` after the `via` element, inside the same `rule`. The rest of the fixture stays as it is, so the ctimeout assertions are unaffected. I still need to check that the parser accepts the element in this position and that `true` is the expected spelling. Other rule fixtures may need the same field. The test should still pin down the parsed ctimeout value. It could also assert that TLS verification comes out enabled.